The start-program tests that build an impostor of the demo program break when the build holds more than one copy of the variant marker, as a debug build may. These tests should still produce a genuine impostor and keep checking verification in such builds.

Today impostor_of finds the first "tessarn-demo-variant:A" in the program bytes. It expects the string to be present and also expects no second copy, then flips the final character of that one copy to 'B'. In a build that embeds the marker more than once, the uniqueness expectation fails. Even without that check, flipping only the first copy would leave an 'A' marker in the file, so the "impostor" might still look like the allowed variant and the test would prove less than it claims.

My plan is to walk every occurrence with find from at + 1 and flip each one, counting as I go. The remaining check is only that at least one copy was found. I keep the B-for-A replacement so the file size stays the same and the impostor differs only in the marker. The process test that builds its own impostor needs the same loop, and it should keep its ASSERT_NE on at least one copy.